In SqliteManager, the wrappers CreateTable, Insert and Update each build their SQL text, return false early if it is empty, and otherwise run it, all spread over several lines. It is the same boilerplate three times. They should be written more compactly, each reading as a single clear expression, with identical behaviour.

Each of CreateTable, Insert and Update currently calls its text builder (createTableText, insertText, updateText), stores the result in a const QString, tests sql.isEmpty() and returns false, and otherwise returns ExecuteSql(sql). The logic is correct, but the three-line guard repeats in every wrapper and adds visual noise. I can fold each one into a single return of the expression "not empty and ExecuteSql(sql)". Short-circuit evaluation of && keeps the important guarantee: ExecuteSql is never called with an empty string, and an empty string still yields false.

I prefer this over pulling the pattern into a shared helper that takes SQL and runs it. A helper would change the class's interface for very little gain, while the one-line form stays local and readable. I keep the local const sql variable rather than calling the builder inline, because the result is used twice. Any wrapper around deleteText and any similar wrappers still need a look to see whether they follow the same pattern. A test should confirm two things: building empty SQL (for example from empty columns or values) returns false without executing anything, and valid input returns whatever ExecuteSql reports.